When the settings database cannot be written (read-only file, permission denied, locked or damaged file), the settings page acts as if nothing went wrong. "SaveConfig" drops the failure and shows the old values again with no message. "Toggle" only says "切换失败！" without a reason, and it reloads the main page anyway. Applied system configs that fail are lost without a trace, and a missing identity marker leads to a fatal exit that is never logged. Players should be told why a save failed, and faults nobody sees should at least be logged.

Today OnSaveConfig calls SaveParameters and ignores the count it returns, so the caller always answers with a fresh GetSystemConfig. A refused write looks the same as a save that worked. OnToggle does check that all three pairs were stored, but it answers with a bare error, and the dispatcher calls ShowMainPage no matter what. ApplySystemConfigs updates runtimeConfig only when the count is above 0 and otherwise stays silent. The cause is that the DAO returns a change count and nothing else, so a count of 0 cannot be told apart from a database that refused the write. The DAO is getting lastError() with the SQLite code and text, and I build on that.

In OnSaveConfig a count of 0 alone is not a failure, because a name without a row changes nothing. I treat it as a failure only when lastError().code is nonzero, and then I return SettingsWriteFailure with "保存失败！". The dispatcher then sends that reply in place of the refreshed config. OnToggle keeps its size check but also reports the reason through SettingsWriteFailure. I split the success reply into ToggleStartedReply() so the dispatcher can compare against it and reload main.html only when the new game was actually stored. Comparing against a shared string avoids parsing JSON on the dispatcher side.

ApplySystemConfigs has nobody waiting for its reply. I return early when pairs is empty, keep updating runtimeConfig on success, and log through LogSettingsDatabaseFault with UnwritableSettingsMessage when the database reports an error. The failed identity check also gets a log line naming the database file before FatalExit, so the exit can be traced later. Elsewhere, MainWindow::CountStart has to return a bool so startup can warn early, and OnChangeState has to separate bad input from a database refusal.

Tests should check that a failed save returns the error and does not return the config, and that a save changing no rows but with no error still returns the config. A failed toggle must not trigger a reload. A failed apply must leave runtimeConfig unchanged.